Deleting a person from the person screen today removes only the person and leaves their prescriptions and blood-pressure and glucose readings behind as orphans. When the user picks the delete option that means removing everything, the person and all records filed under their name should disappear together, as one operation.

Right now PrepareRecord on this form is not overridden, so a delete request always goes through FormController::PrepareRecord and removes only the person row. The child lists (bp_, glu_ and the prescriptions) hang off the person's name, so they remain. I'll intercept only REQUEST == kRequestDelete with DELETEACTION == 2 and hand the job to a helper, RemovePersonWithRecords(ERRORS), from health/person_records.h. The helper reports success by returning 0, which I map to kResponseCompleted and anything else to kResponseCancelled. I then return kLevelStop so the base class does not run its own delete afterwards. Every other request and delete action still falls through to the base unchanged.

The helper probably relies on the new TableFile::eraseWhereHeld, which removes rows in one statement within any open transaction. That should keep the person and their records atomic if the helper wraps them in a transaction. It matches names the way a record buffer holds them, with trailing blanks ignored. I still need to check that the helper really uses a transaction. Tests should pin down that everything goes on success, nothing goes on failure, and that the response is reported correctly.